Many test fixtures create their own temporary directory with hand-written mkdtemp calls, usually hard-coded under /tmp, and then clean up in different ways: remove_all, rm -rf through the shell, a bare rmdir, or a cleanup line at the end of a test body that an early failing assertion skips. Each test should get a private scratch directory that is always removed, made the same way everywhere.

The Edit fixture builds "/tmp/zx-edit-XXXXXX" with mkdtemp in SetUp, stores it in a std::string dir, and calls remove_all in TearDown after DestroyAndWait(frame). That is the only reason the file includes cstdlib. The other fixtures and the single-test bodies repeat the same pattern with small differences. Some use temp_directory_path and some hard-code /tmp. Cleanup can be remove_all, a shell rm -rf, or a trailing call inside the test body that a fatal ASSERT jumps past. I am moving all of this behind one RAII helper in tests/support/scratchfolder.h. It takes a name prefix, exposes the path as dir, and removes the tree when it is destroyed.

In EditTest the scratch member holds the folder, and dir is initialised from scratch.dir.string(). Members are initialised in declaration order, so scratch has to be declared before dir. host is still declared first. SetUp keeps only the frame and Edit creation, and TearDown only destroys the frame. The members are destroyed after TearDown, so the directory is removed after the window is gone, and Path and Write keep working unchanged. With mkdtemp gone, cstdlib is no longer needed here, though other calls in the file still need a check. A useful test for the helper itself would confirm that it creates a unique, empty, writable directory and that the directory disappears even when an assertion inside the test fails.